A build with GCC 12 at -O3 emits a false overlap warning in JsonNameMembers. This breaks warning-clean or warnings-as-errors builds. The function should compile without that warning, and its JSON output for both UTF-8 and non-UTF-8 names must stay the same.

JsonNameMembers writes the key and the JSON-escaped name as a member. When the name is not valid UTF-8, it also writes a second member: the key with "_bytes" added, holding the Base64 of the raw name in quotes. Today both parts are built as one chain of operator+ on temporary std::strings. GCC 12 at -O3 inlines that chain and wrongly warns that the regions may overlap. The code is correct; the compiler is mistaken.

I want to keep the output the same byte for byte and only change how the string is built. So I start from JsonString(AKey) and append each piece with += into the one string. I build the "_bytes" key in a named local first instead of a temporary. A comment will say why the code looks so verbose, so no one folds it back into a chain. I could suppress the warning with a pragma, but that is tied to one compiler and hides real problems too. A test should check the exact output for a UTF-8 name and for a non-UTF-8 name, including the comma, colon and quote characters.